When the sample screen is killed while someone is in the middle of typing in a header edit, for example the sample description, the words typed since the edit was last left are lost. The journal only holds what is already written to the dataset, so after the screen comes back the description shows the older text and the cursor is elsewhere. Bring the in-progress typing back too: the same edit should have focus again, showing exactly the text that was being typed, and saving should store that text.

Right now the change journal is refreshed by `WriteSoon` only when a field in the datasource changes (`recordChanged`). `conteudoDiario` saves the pending work of `cdsAmostraProc` and `cdsItemAmostra`, the key and the arguments. A TDBEdit on `dtsPadrao` writes its field only when it is left. So while the user is still inside `dbeDescAmostra`, the journal holds nothing of what is being typed, and restoring puts back the last value that was committed. That is the gap.

I don't want to push every keystroke into the field, because that would skip the edit's exit validation. Instead I'll treat text typed in an edit that has not been left as extra journal content. I connect each header edit's `textEdited` to `WriteSoon`. `conteudoDiario` records the focused edit's field and text when that edit is on `dtsPadrao`, belongs to this form, and is `Modified()`. On restore, after the page is shown, I find the enabled edit bound to that field, focus it, and replace its text using `selectAll` and `insert`. It stays a modification still to be checked when the edit is left, not a silent field write. Edge cases: an edit that is focused but unmodified records nothing, a disabled edit is not refocused, and an empty entry does nothing.

The test has to pin this down. In the "digita" role I set focus on `dbeDescAmostra`, move the cursor to the end with `end(false)`, and type " mais" without leaving the edit. Then I poll the journal file `est25000-amostra.json` in `ChangeJournal::Folder()` until it contains "queda mais". Because `WriteSoon` is deferred, the poll is needed: up to 200 tries, 50 ms apart, before the screen is killed.

After restoring, I check that the focus widget is `dbeDescAmostra` and its text is "Digitada antes da queda mais". The dataset field DSAMOSTRA should still hold the old text, since the edit has not been left. After saving, the description in the database should be the new text, which proves the restored text still goes through the normal write on save.